Two display-format problems need fixing. A phone entry left unfinished, such as "55512_____", is not shown in the positions where it was typed. The web-address link also mangles addresses that already name a scheme: "HTTP://example.org" becomes "http://HTTP://example.org", and "ftp://" and "mailto:" addresses get the same treatment. Addresses with a scheme should stay as typed, in any case. Bare hosts, including "localhost:8080/login", should still get "http://".

Right now WebLinkAddress puts "http://" in front unless the text begins with exactly "http". So "HTTP://example.org" and "ftp://example.org" get doubled, and the existing tests even pin that wrong output. I want a real scheme check, HasUrlScheme: starting from a letter, only letters, digits, "+", "-" or "." up to a colon. The tricky case is "localhost:8080/login", which fits that pattern by shape. It is a host with a port, so when digits follow the colon it must not count as a scheme. A case-insensitive "http" prefix test would be simpler, but it would miss ftp and mailto. I'll flip the expectations for capital HTTP and ftp, and add cases for mixed-case https, mailto and host with port.

For phones, wf_FormatPhone currently takes only the digits and fills missing leading digits with "_". That is why "55512_____" loses its positions. My guess is the masked editor now stores ten characters of digits and "_" for an entry left unfinished. When the text has that shape, each character should go back into its slot. So "55512_____" shows as "(555) 12_-____" and "5_5_1_2__3" shows as "(5_5) _1_-2__3". Formatting the result again must change nothing, so I'll add "55512_____" to the idempotence rows. Text with other characters still goes through the digits-only path.